Modules built against a different version of the engine's interfaces can still be loaded today. The only guard is a hand-bumped suffix on an entry name, such as the SDL output's "_v2". A stale module should be refused with a clear one-line reason, not called with the wrong interface.

Right now `DefaultOutput::Sdl` casts the result of `LoadModuleEntry` to the type of `lirvan_open_sdl_output_v2`, passing an empty folder. The decoder file repeats the same lazy load with its own `Module` struct, a mutex and a tried flag. Versioning rests on renaming the exported symbol whenever a signature changes. If someone forgets to rename it, the cast goes through and the program calls a mismatched function. I'd rather have the loader compare an exported version word against this build's `kModuleInterfaceVersion`. It should print both values when they differ. Then the entry can drop its suffix and become `lirvan_open_sdl_output`.

Since each caller repeats the try-once-and-cache logic, I'm moving it into a typed `ModuleEntry` wrapper with `Get` and `Reload`. That also removes the casts. Here a namespace-level `g_sdl` replaces the inline load. `m_sdlTried` stays, because `Sdl` still builds its two devices only once. The SDL module must export the version word, and I still need to check its build. Tests should pin three things: a mismatched version is refused with the message, a matching module loads, and `Reload` lets decoder modules be looked up again from a new folder.